Running nimbrell with "--help" or any other dash argument treats it as an input file and opens the window. Without a window system it waits for ever. "--help"/"-h" should print the usage, "--version" should print the version, an unknown option should be refused with a usage exit status, and "--" should allow files whose names begin with "-".

Today main passes every argument straight to isCommandLineQuiet and then to RunWindow. Anything that is not an input list ending in an output ".qfx" opens the window, and that includes "--help" or a mistyped option. The usage text exists only inside a local PrintUsage in main, which is reached only when there is no display. I'll add a parse step to TCommandLine that returns a request of Run, Help, Version or Refused, plus the file arguments with "--" dropped. I'll also move the usage and version text there so main and the tests share one source. The parse runs on the EffectiveArguments result, so a disabled command line stays respected.

There are edge cases. An argument starting with "-" still counts as a file if it exists. A bare "-" is refused. The first refusal wins over help. Help or version found anywhere in the arguments takes over from a run. Tests should check the parse table, the exit status 2 for an unknown option, and that no output file is written when an option is refused.